The member, goods (inventory) and business-relation move requests each carry their own copy of the same move logic. Each one checks that the body holds its items, checks the target directory, refuses with the "no target directory" failure, and moves the items. The copies differ only in body layout and in how the target is matched, so a fix to one can easily miss the others. All three trees should share one move path, with each request behaving exactly as it does today.

Today HandleMemberMove reads ItemCount and TargetId from _MEMBER_MOVE_BODY. It checks HoldsItems against _TREE_MOVE_ITEM and, for a nonzero target, requires exactly one Members row matching MemberId, MemberName and Style with Style<32. It then builds MoveItems with id and name and calls MoveItems. The inventory handler does the same thing against Inventories, matching id and name with _ID_STYLE_ITEM items via IdStyleMoveItems. The bs-relation handler matches id only. The only real differences are which target fields exist, which item struct follows the fixed part, and the request number for HandlerFailure.

I'll describe those differences in a MoveBodyLayout holding the request number, fixed size, field refs, optional targetName and targetStyle, and a namedItems flag. One HandleTreeMove will use it, building the target query from the TreeTable's table, id and name columns. I prefer this to keeping three handlers with a shared helper for item parsing only, because the target check and refusal are what drift. IdStyleMoveItems is replaced by a private item reader, so its other callers still need a look. Watch-outs: the generated SQL must keep Style<32 and bind parameters in the same order as the clauses, and the item size must follow namedItems. Tests should pin three cases for each tree: target 0 moves without a lookup, a body that is too short or a mismatched name or Style refuses with failure 1, and members still match items by name.